Every window opens today as a separate top-level window. The program's main frame cannot show the first window of another thread inside itself, so each module floats apart from the frame. The frame should be able to take in the first window that each other thread opens and show it as one of its own child windows. Message windows must still stay separate and on top. Closing a window shown inside the frame has to remove its holder too, and key handling (Alert keys) must keep reaching the right window once windows are nested.

Right now WindowDriver::Open installs the event filter, disables the thread's other windows, puts the driver on openList, posts OpenWindow, and then always calls show() and activateWindow(). Kill hides window_ and calls deleteLater on it. The alert key filter finds the owning driver by comparing each window_ with target->window(), which is the top-level widget. That only works while every window is top-level. Once a window sits inside the frame's child window, target->window() gives back the frame, so the lookup would hit the frame's driver or nothing at all.

My plan is a process-wide host registration: setChildHost, holding the host's thread and a ChildHost callback, kept in a function-local static like openList. In Open I note, before disableWindowsOf and the push, whether this is the thread's first window (topWindow(thread_) is null). I only offer the window to the host when it is the first of its thread, a host is set, the thread is not the host's own, and the virtual hostable() allows it. Message windows can override hostable() to stay on top. If the callback returns false, the window shows itself as before. I keep the host's answer in hosted_. I let the host do the adopting and showing rather than building MDI code into the driver, because the driver should not depend on the frame.

In Kill, a hosted window's parentWidget() is the frame's holder, so I hide and deleteLater the holder, not only the window. Otherwise an empty frame child would be left behind. The key filter now walks openList newest first and takes the first driver whose window_ is the target or an ancestor of it. That way the innermost window wins over the frame that contains it. Tests should pin down several things: the first window of another thread gets adopted; a second window, a non-hostable window, and a window on the host's own thread do not; a refused adoption falls back to show(); and Kill removes the holder.